On a busy machine (seen with openbox at scale 2), when the user moves, resizes and then maximises a window before the host has judged the move and resize, the window manager sends the maximised frame only after the maximising burst. By then the state is normal again, but the maximised client area still shows. This must not be taken as the window's normal geometry: the owed size should still be asked for, and the window should end up where it was asked to go.

GeometryTracker::still_zoomed only treats the current geometry as maximised when the client matches zoomed_seen_->client and the current frame equals the frame the maximised client area was first seen in. In this sequence the 2560×1581 client area first arrives while the normal frame (1 1 20 5) is still in place. The maximised frame (0 0 19 0) comes later, after the maximising burst has settled and just before the state goes back to normal. The following configure then shows the maximised client area under a different frame, so still_zoomed returns false. Probably that lets the tracker learn the maximised rectangle as normal geometry.

I plan to widen the check. The client area still counts as maximised when the current frame is not the known normal_frame_, because a frame that differs from the normal one can only belong to the maximised window. Comparing against zoomed_seen_->frame alone cannot work, since that frame is stale here. The new script should pin down that the owed 1140×840 resize is asked again at the 852 settle. It should also check that the window settles at 1040 568 1142 865 normal once the normal frame returns.